Column widths in xlsx files include padding. Reading a sheet keeps the stored width as is, so the default column width and per-column widths come out as file widths, not character counts. The writer special-cases only the standard 8.43 default. Widths should be read and written consistently in characters, so they match what users see and survive a round trip.

Right now readSheetFormat passes defaultColWidth straight to setDefaultColumnWidth, and readColumns keeps each col's width exactly as the file stores it. Those values include the padding that xlsx adds to a character count. On the writing side there is a single special case that maps 8.43 to 9.140625 for the fill width, and every other width is written back unchanged. The in-memory unit is therefore mixed: a default of 8.43 is in characters, while anything read from a file carries the padding. I want one unit, characters, everywhere.

I'll put the conversion in a shared ColumnWidth header, probably holding kColumnPadding and charactersFromFileWidth, so the reader and writer use the same constant. The reader converts defaultColWidth when it is non-negative. It converts each column width only when width >= 0, because a negative value means the column has no width set and must stay that way. The writer converts back with fileWidthFromCharacters, which returns 0 for non-positive input and rounds to 1e-8 to avoid float noise, and drops the 9.140625 special case. A test should round-trip defaultColWidth and col widths, including the standard 8.43 default and a column with no width.